Skin placements are treated as fixed values that get copied into constants. For example, the incoming and outgoing call screens are forced to place their texts identically. Each screen and gauge should read its positions from the skin's own entries, so the skin can place things differently without the code breaking.

The phone gauges keep constexpr copies of the skin's signal, battery and operator rectangles. They also keep a constexpr kArea built from the signal rect's left/top and the operator rect's right/bottom. The view's WindowProc invalidates that kArea for WM_BT_EV_INDICATOR and WM_BT_EV_BRIDGE_TEXT. I'm turning the gauge rectangles into references to the skin entries, and the same goes for the other screens and gauges. A constexpr RECT can then no longer be composed from them, probably because reading through those references isn't a constant expression. So PhoneGauges gets an Area() that builds the rectangle when called.

In WindowProc I take that rectangle into a local and pass its address to InvalidateRect. A local declared inside the switch needs its own braces around those two cases. Otherwise the declaration would be jumped over by the later case labels. RefreshAssistant and the return stay as they are. The union keeps the same corners as before. That still assumes the operator text sits right of and below the signal strip, so a new skin layout should be checked. A test should confirm that an indicator or bridge-text event invalidates the span from signal to operator as the skin currently places them.